Some code still consumes N0 steps in the older step record: the child border, a reserved word, the annotation, a route flag and a side code. Today nothing produces that record from the current N0 step. Existing consumers need it derived faithfully from the current step, including route and side, and left untouched when the step does not fit.

The current N0 step, stepN0, takes the spec, border, dv, extent and door-first flag and yields a child border plus an annotation, or false if it does not fit. The older record also carries a route and a side, and these have to be derived from the parent border. I call stepN0 into a local record and copy it to out only on success. That keeps out untouched on failure, and the test checks this by seeding the reserved word. Child and annotation must match a direct stepN0 call exactly.

When the border has no protrusion and no dent, the defaults stand: route 0 and side 2. Otherwise route is 1 when the child's protrudeZ reaches at least border.protrudeZ plus the extent depth b, meaning the row sat on top. Otherwise I compare b with h = protrudeZ − dentZ, truncated to int16. With two bands (dentZ > 0) the side is 1 if b > h, else 0. With one band it is 3 or 2, and door-first uses b >= h so that equal depth counts as deeper. The header needs DV and a forward declaration of CtrSpec.